In validarCCC, the account is compared directly against a char16_t literal of twenty zeros. That literal's length gets recounted on every call. The check should use a value whose length is fixed at compile time and is tied to digitsCCC, so the two cannot silently drift apart.

Right now validarCCC rejects any input whose size differs from digitsCCC. It then checks both control digits against digitDelBloc and finally compares the input against the all-zero literal. Comparing a std::u16string_view to a bare char16_t literal builds a view from the pointer, which means measuring the length on every call, and nothing ties that literal's twenty characters to digitsCCC. I'll replace it with a constexpr std::u16string_view declared inside the function and add a static_assert that its size equals digitsCCC. That keeps the constant next to its only use, unlike a namespace-level constant, and it turns any mismatch into a build error. A short comment will say why it is a view.

The behaviour stays the same, and a test should pin that down. An all-zero account should still be rejected, and a valid account should still pass. The same pattern with u"ES" and u"IBAN" appears in the IBAN reading code, and with u"ES" in Converter::fromCcc, so those spots get views too. There, the hard-coded offset 4 can become paraulaIBAN.size().